When the system cannot name its temporary folder, for example because TMP holds a path longer than the system accepts, extraction apparently fails as a whole, even for an installation that writes nothing under "$TEMP". Such installations should still succeed. Only targets placed under "$TEMP" should fail, and they should report the system's own error so the user sees the real cause.

The "$TEMP" path variable comes from the system's temporary folder. I expect the extractor asks for that folder while setting up path variables, so a failure there probably stops every target, including those under "$DEST". I want the lookup to happen only when a target actually uses "$TEMP", and the error it gives should be the system's. It should not be a generic extraction failure. I still need to look at how the other path variables are resolved, so that the lazy lookup fits the same route and a single "$TEMP" target fails with a "System Error." message.

The test sets TMP to "C:\" followed by 300 'a' characters, and it restores the old value on exit, or deletes it if there was none, so other tests are not affected. It then checks two things. First, a run with only "$DESTgood.txt" returns an empty error and writes "good". Second, a run that mixes a "$DEST" target with a "$TEMPt.txt" target either succeeds or returns an error that begins with "System Error.". That check is conditional because Wine refuses a TMP that long, while Windows may return it, and then the "$TEMP" target is simply written.